Printing through a command and opening a document both block the program until the external program finishes. A print command that hangs freezes the program with no way out. A Ctrl-C typed at the console reaches the print command as well as the program. An opener that stays in the foreground, such as a viewer, holds everything up until the viewer closes. A running print command should be interruptible by the program or by an ending signal, and it should then be cleaned up completely. Opening a document should return as soon as the opener has started.

Today `run_program` starts the program with posix_spawn, never through a shell, and waits until it ends. Its only choice is `own_session`. `CommandTarget::run_job` passes false, so the print command shares our process group: a Ctrl-C at the console hits it too, and nothing we do can cut the wait short. `open_document` starts the opener in a session of its own and waits for its exit status, reporting `kOpened` or `kFailed`. That assumes an xdg-open-like opener that returns quickly. A viewer that stays in the foreground makes the call hang.

For the print command, a fixed timeout is the wrong tool, because a large job can legitimately take a long time. I give the wait a caller-supplied `ProgramWatch` instead. It is asked repeatedly and receives a descriptor that becomes readable when the child ends, or -1 where the system has none. It answers whether to keep waiting, and it may throw, for example when an ending signal arrives. This leaves the decision with the caller, and the program no longer needs a session of its own, only a process group of its own. That keeps Ctrl-C ours and lets us signal the whole group with `kill(-pid, ...)`. Stopping sends SIGTERM, plus SIGCONT for a job that was itself stopped, then SIGKILL once `kStopGraceMs` (2000 ms) has passed. In every path the child is reaped, with ending signals deferred while that happens, so no zombie is left. Where the watch threw, the exception is passed on after the stop. `ProgramRun` gains `stopped` so the caller can tell a stop apart from a normal end.

For the opener, I considered ignoring SIGCHLD, but that would disturb how `run_program` waits. Instead I start the opener through a short-lived intermediate child that exits at once and is waited for. The opener is then no child of ours and leaves no zombie. Since its exit status is no longer seen, `OpenResult` shrinks to `kStarted` and `kNotStarted`. Callers that reported `kFailed` or `kOpened` need a look.

Other code moves along with this. `PrintTarget::end_listing` takes the watch and hands it to `run_job`. `FileTarget` simply ignores it. `run_job` must report `run.stopped`. The spawn setup is shared between both paths: input from the descriptor or /dev/null, output and errors to /dev/null, all signals at their defaults with none blocked, and the extra flags.

Tests should pin down several things. The opener gets the document name as its single literal argument for every odd name. Because it is no longer waited for, the recorder has to write its record atomically, and the test has to wait for it. A failing opener now counts as started, while a missing one is reported rather than thrown. A watch returning false stops a long-running program, including its group, and sets `stopped`. A watch that throws stops the program and then rethrows. In all these cases no child is left behind.